The parameterized loader tests for the Wavefront OBJ file come out as Cases/Loader.BuildsTheExpectedShapes/0, /1 and so on. When one fails, the bare index says nothing about which input broke, and the failure message does not name the case either. Each instance should carry a readable name taken from the case's own description, so a failure can be understood without counting through the case table.

Today the suite is instantiated with ValuesIn over loaderCases and no name generator, so googletest numbers the instances. With no PrintTo for LoaderCase, the parameter shows up in failure output as a raw byte dump. Each LoaderCase already has a `what` field holding a human sentence such as "a two-corner face adds no indices". I want to reuse it rather than add a second name field that could drift from the description.

Googletest test names may contain only alphanumerics and underscores, so the sentence has to be cleaned. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that walks `what`, keeps alphanumeric characters, and uppercases the first letter after any run of other characters, giving PascalCase like ATwoCornerFaceAddsNoIndices. The char must be cast to unsigned char before isalnum and toupper, or negative values are undefined behaviour. Two descriptions that collapse to the same name would make googletest reject the suite, so the names need to stay distinct; I'll check the existing table for that, and note it probably needs minding as cases are added. I'll also add a PrintTo overload that prints `what`, so failure messages name the case. This needs <cctype> and <string>. The instantiation listing itself serves as the check that every generated name is valid and unique.